The bets window's menu is getting a second entry: a back-test window "回测(&H)…" listed right after the window's own "Ctrl+B" entry. The Qt test that opens the window from the menus today expects that window to contribute exactly one entry, placed last. Once the back-test entry exists, that test fails. The test needs to expect the pair of entries as the window's block, so that it checks the new menu instead of breaking on it.

Right now the test builds a single MenuEntry from kMenuEntry and "Ctrl+B". When the menu is not a box menu, it expects the entries to equal just that one. When it is a box menu, it requires at least 3 entries, expects the last one to be the window's entry and the one before it to be a "-" separator, and checks that every entry before those two is Chinese text or a "-" separator. With the back-test window registering "回测(&H)…" with no shortcut after the Ctrl+B entry, the window now owns the last two entries. So I'll define a two-element window_entries vector. The plain-menu case compares against it directly. The box-menu case compares the last two entries as a sub-vector.

All the offsets then shift by one. The minimum size becomes 4, the separator sits at size() - 3, and the Chinese-text loop has to stop before the last three entries so it never reads the separator or the window's block. The Ctrl+B path still expects no entries. I'm not putting the shortcut-less entry anywhere other than last, because the order has to match what the window actually registers. I'll keep a short comment saying the back-test window's entry follows this one.